The reader thread announces each handover to the window thread with a separate call placed just before the emit or blocking invoke that actually crosses threads, and the window side does the same toward the reader. Nothing ties the announcement to that action, so they can drift apart, or the announcement can be left pending if the action does not happen as expected. Every handover should be bound to the exact signal or invocation it covers, so that ownership tracking between the window and reader threads stays correct and cannot be broken by later edits.

Today `LineReader` calls `HandingOver(toWindow())` on one line and emits on the next. It does this in the `deviceLost` handler, when frames are found, for the no-pauses notice, for alignment and its follow-up `noPauses(false)`, and in `reportDrops`. The other side does the same: `closeOnReader` and `connectTo` in `MeterLink` call `HandingOver(m_reader->toReader())` and then, as a separate step, the blocking `QMetaObject::invokeMethod`. The handover is only stated as intent. The code does not say which action it belongs to. Probably a helper that takes the target together with the action can open the handover, run the action and close it in one place, so the announcement can never outlive or miss the emit it guards. That is why I want one call that takes the action as a lambda. The alternative of keeping the pair and adding a matching end call after each emit would double the boilerplate at every site and leave the same room for mistakes.

Each site becomes a handover plus a lambda capturing by reference, or capturing `this` in `closeOnReader`. That is fine here because the emits are synchronous within the call: `frames`, `reason` and `m_reported` outlive it. In `afterFinder` the nested `noPauses(false)` gets its own wrapped handover after `aligned`, as before. The `HandingOver(m_reader->toWindow())` inside the reader-side lambda in `connectTo` stays. So does the `HandedOver(toWindow())` that follows on the window side. I still need to check that the helper's semantics fit the blocking-queued invokes.

For tests, the pause scenario should not assume `DataCount` is zero after a retry. Junk may already have been logged in the attempt that paused. So I record the count at that point and expect exactly one more entry after a valid frame is written.